The Triple DES file encryption and decryption functions do not notice when writing the output fails. If the disk fills or a file-size limit is hit partway through, the target is left truncated or half-written and the call can still print "encode ok" and return success. A failed write must be reported with the usual output-file error code and message. The existing output file must also keep its previous contents, so the output is either replaced completely or not touched at all. Please add a test that covers both outcomes.

Today TripleDesEncryptFile opens the target with fopen in "wb" mode, which empties it right away. It then writes the header and each cipher block with fwrite and never checks the return value. The input reads are unchecked as well. Any write error is therefore silent: the function reaches "encode ok" and returns 0, and the old file is already gone. Decryption probably behaves the same way and needs the same look.

Checking each fwrite and deleting the output on error would make the failure visible. It would still destroy whatever the target held before. So I send the cipher output through a small writer. It gathers blocks and writes them in chunks to a temporary file beside the target. The temporary file replaces the target only after every byte is written, with the mode kept or set to 0644. A failed Commit maps to the existing "Can not open the output file." message and -2. For decryption the test expects -3 with the same message. While I'm here, a short fread now fails with the input-file message instead of encrypting zeros. The file-close helper goes away because the platform file handle and the writer take over that job.

The test sets up a 64 KiB plaintext and an output already holding "old". It runs encryption under a scoped 4096-byte file-size limit, first asserting that the limit was actually set. It then produces a whole ciphertext with no limit and decrypts it under the limit into a target that also holds "old". It pins the exact return codes, the captured stdout sequence including "encode ok" from the middle run, and that both targets still read "old".